When a parameter restore is sent but its read-back is given up because the controller stops answering queries, the restore's expected values seem to linger. The next ordinary read-back from the controller may then be judged against that old restore and report values "not taken". A later read-back should only say what it read, with no message about the abandoned restore.

The existing test ValuesTheControllerDidNotTakeAreNamedAfterTheRestore shows that a restore compares its read-back with the file and names any values the controller did not take. My worry is what happens when that read-back never completes. The status reads "参数读取未完成", but the restore's expectation probably stays attached to whatever read-back comes next. A plain refresh minutes later would then be compared with the file. If a value has legitimately changed since, the prompter would wrongly blame the restore. I expect the fix is to drop the restore's pending comparison wherever a read-back is given up, and not to test in the next read-back whether the comparison still applies. That decision point still needs a look in the session code.

The test should pin down the exact sequence. A scripted controller echoes every 'S' write and answers no query. I wait until "?V\r" has been sent, then advance the clock 2s so the read-back times out, and check the incomplete status. Next I change the held 'C' value to 50 so it no longer matches the file, and call RefreshFromController. The prompter must show nothing, and the status must be the plain "已读取 49 个参数" with no restore verdict.